Navigation transitions can only be watched by the navigation controller's single delegate. Anything else that needs to know when a view controller is about to be shown or has been shown, such as instrumentation, test tooling or another subsystem, has to take over the delegate slot and push out whatever the app put there. Other events (control actions, cell selection, appearance callbacks, tap and view touch endings) are moving to a shared interception layer. Navigation "will show" and "did show" should be observable there too, with the same animated flags they have today.

Right now `NavigationController` sends `willShowViewController` and `didShowViewController` straight to `delegate()` in four places. In `changeTop`, when the view is not loaded it announces will-show with animated false and finishes at once; when it is loaded it announces with `t->animated`. `finishTransition` announces did-show with `t->animated`. `popGestureChanged` announces will-show with animated true when an interactive pop starts. Because each site talks to the delegate directly, nobody else can listen without replacing it.

I'll send all four through `HookPoints::shared().navigationObservers` (`willShow` / `didShow`), keeping the arguments exactly as they are. Control, table cell, view controller appearance and gesture delivery are being moved onto the same shared hook object, so this follows the same pattern. I won't add a second observer list inside the controller. One thing I still need to confirm in hook_points is that the observer set forwards to the controller's delegate when there is one, probably before or after the extra observers in a fixed order. Otherwise current delegate users would silently go quiet.

The hooks are process-wide, so the test reset has to clear them. `resetModel` now calls `HookPoints::shared().reset()`, which stops observers leaking from one test into the next. Tests should check four things. An observer and a delegate both receive will-show and did-show for push and pop. The flag is false on the unloaded-view path and true for an interactive pop. Did-show fires only once the transition finishes. After a reset, no observer is called.